Several C++ sources in the project have lines well past the column width we otherwise keep, probably 100. The GB18030 conversion code is one example: long `iconv` conditions, table-building loops and function signatures. The SDL texture and surface code and the image test corpus have the same problem. Running the formatter now rewrites these files, which buries real edits under layout noise in every later change. I want every affected file brought to the project's formatting style so the formatter leaves it unchanged. No behaviour should change.

Today the converter file works, but several of its lines run past the width the rest of the project keeps, probably 100 columns. The long ones include the `iconv` failure check in `CharConverter::convert`, the one-code-point test in `convert_each`, the lambda in `is_ascii`, and the two-byte loop and the 0x7F-clearing loop in `CodeTables`. So do the packed four-byte expression in `bmp_bytes`, the signature of `decode_one`, and the byte-copy loop and `in` initializer in `encode_one`. They were probably written against a wider limit, and a formatter run now rewraps all of them.

I want to apply the formatter's own output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. Taking its output as-is means later changes to this file only show real edits. The other sources with the same problem get the same treatment in the same pass: the surface helpers such as `view_texels`, `reorder_rows` and `reorder_in_place`, the texture upload code, and the image test corpus. That keeps the whole tree consistent instead of fixing one file at a time.

The main risk is changing meaning while only moving whitespace. Several bodies have no braces: the `for` that fills `two`, the `for` that zeroes every `kTrails`-th entry of `two_bytes`, and the copy loop in `encode_one`. Each must still be one statement that merely moves to its own line. The `if` in `convert_each` that falls back to `convert_one` must keep its whole condition, `in_left % width || out_left % 4 || written != read`, intact across the break. In `bmp_bytes` the `<<` and `|` chain that builds the four-byte code is only split between terms, so grouping is unchanged because shifts bind tighter than bitwise or. The unsigned-char initializer in `encode_one` still lists the bytes in little-endian order, low byte first.

The trailing comments need a check too. "not one code point each: one by one" should stay attached to the condition it explains. "7F is no trail byte" should travel with the assignment into the loop body so it still describes that line. I also want to confirm that nothing about the `thread_local` writer, the `UTF-32LE` and `GB18030` names, or any constant changes.

In the other files the formatter splits the one-line `case` labels in `reorder_in_place` onto separate lines. It also breaks the `if`/`else if`/`else` chain in `saved` so each branch sits on its own line, and re-lays the `corpus` initializer with one pair per line. These are again layout only: the order of the pairs and the branch conditions stay as they are. The formatter settings themselves probably need to be checked in or updated so everyone gets the same result, and that is worth a look.

Nothing here adds behaviour, so there is no new test to write. What I need to pin down is that nothing moved. The build must still compile cleanly, and the existing conversion tests must give the same results: round trips through the two-byte and four-byte tables, the supplementary-plane path through `iconv`, and ASCII detection. The texture and image-loading tests must still pass against the same corpus. A formatter check over the tree should then report no differences, so this stays settled.